Several test sources no longer match the project's formatting style. Lines run past the column limit, binary operators sit at the start of continuation lines where the style puts them at the end, trailing comments are padded inconsistently, and one anonymous struct opens its brace differently from the rest. This makes every later edit to these tests carry unrelated whitespace churn and hides the real changes in review. The test files should be brought into line with the configured style so that running the formatter over them produces no further changes, and no test's meaning or coverage should change.

The tests in this file do the right things, but their layout has drifted from what the formatter configuration produces. The `rows` table in `CodePageCharacters` is wrapped at six entries per line with extra padding, even though seven entries fit within the limit. The `entryList` assertion in `SavesGoThroughARecognisableTemporaryFile` is split across two lines although it fits on one. The `QFile::link` assertion in `OnlyTheTemporariesOfOurSavesAreRemoved` runs past the limit. The other test files have the same kinds of drift: leading `+` on continuation lines in the reports and speak tests, an over-long `send` signature in the SMTP test, and a dense brace-initialised case list.

The fix is to run the formatter and accept its output, not to hand-edit toward some other layout. Hand-tuning would drift again on the next run and defeat the purpose, which is that the formatter's output is stable on these files. So I keep whatever it emits even where the result looks odd. The SMTP flood loop's `"\x01" "A"` gets split onto two lines, and the string has to stay written as two adjacent literals. Merging them into one literal would let `\x01A` be read as a single longer hex escape, and that would change the bytes. `DialogueCase` initialisers are exploded one field per line, which is long but consistent. The struct in `AFailedSaveSaysWhy` gets its opening brace on its own line, which follows the configured brace rule for structs.

Trailing comments need the most care. The formatter aligns them only across runs of consecutive commented lines. In the temporary-name table, the `"Set1.dat.a8Kq2z"` entry's comment shrinks to two spaces because the next line has no comment and breaks the run. Comments further down keep their own alignment. In `PagesAreRewrittenWithoutNewFiles` the "makes the scratch" comment shifts by one column to line up with the comment above it. In `DialogueCase`, the `stream` comment is pushed out to align with the `refuseBare` one.

Every change here is whitespace or line breaking, with one exception that is still not a semantic change: adjacent string literals concatenate exactly as before. No expected value, table entry or call argument changes. The rewrapped table in `CodePageCharacters` keeps the same fourteen pairs in the same order, so the loop over `rows` checks the same byte-to-character mappings. I still need to make sure the formatter runs with the project's configuration rather than some default. Otherwise the operator placement or column limit would come out different and the churn would repeat.

Other test files in the same suite probably need the same pass for consistency. The reports, SMTP and speak tests clearly do. Any remaining test sources still need a look, so that a whole-tree format check comes back clean in one go and doesn't flag stragglers later.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still builds and every existing test passes unchanged. The `CodePageCharacters` table, the leftover-temporary listing, the folder and link cases, and the SMTP dialogue bytes are the places where an accidental edit would show up. A second formatter run over the files should produce nothing, which confirms the result is stable.